Edge uncertainty is worked out separately in several places, and the copies disagree. Some clamp an unset (negative) row default to zero, while this file's copy passes it through as a time. Every caller should give the same value for the same edge, so output cannot carry a meaningless negative uncertainty.

Today `Uncertainty` in this file returns 0 for a `kStateBounce` edge. Otherwise it takes the edge's own min or max uncertainty when that is not negative. Failing that, it falls back to the row's `risingMin`/`risingMax` or `fallingMin`/`fallingMax`, choosing rising when `TransitionKind(prevState, e->state) == 2`. It never clamps that fallback, whereas `DiagramSource::EdgeUncertainty` wraps the defaults in `std::max(0.0, ...)`. So an unset row default can come out here as a negative time. The root cause is duplicated logic, not one bad line.

I could add a `std::max` here, but that leaves yet another copy to drift. Instead I route this, `DiagramSource`, and `GetEdgeUncertainty` through one shared `EdgeUncertaintyInTime`, keeping `TransitionKind` to pick rising or falling. The raw path in `GetEdgeUncertainty` still returns stored edge values as they are. Tests should pin down three cases. A bounce gives 0. An edge's own value wins. An unset own value with an unset row default gives the same non-negative result from every caller, probably 0.